Every single-line text box in the main window quietly cuts what is typed or pasted at Qt's default of 32,767 characters. A long paste loses its tail, and the record written from it is wrong. The boxes should accept text of any length. The start-state test should expect that.

The window test's startState check loops over the single-line fields, a list whose last entries are txtxbc and txtxfire, then txtsname, txtip and txtpass. It asserts that each one is empty, uses normal echo mode, and has maxLength 32767. That number is Qt's default, and the window never overrides it. Some other places probably assume input can be any length, such as the friend records built from these boxes. Those places can still receive clipped text. I will create every line edit through one helper in the window code that raises the limit to std::numeric_limits<int>::max(). That is safer than setting the limit box by box, where a new field could easily be missed.

The start-state test should then compare maxLength against std::numeric_limits<int>::max(), so it needs <limits>. The rest of the loop stays the same. I also want an entry-records test that pastes a 40,000-character name, clicks cmd1, and checks that the whole name appears in the friends list. That proves the text arrives uncut all the way through, not just that the property is set.